When a recording is being watched and the playback is held (paused with Space, or the recording is over), nothing is drawn. If the window is uncovered, first shown or resized during that time, it stays blank or stale until the playback moves on, and an ended recording never moves on. A held window should keep showing the current game picture, unchanged, at the right size. Nothing should advance while held.

Today `waitForControls` only sleeps for `waitStepMs` and calls `pumpEvents`. `pumpEvents` notes SDL_WINDOWEVENT_SHOWN and EXPOSED by setting `windowMapped`, and SIZE_CHANGED by setting `viewResized`. Only a turn acts on those flags, and while `holdsPlayback` is true no turn runs. So an exposed or resized window gets no frame. Running a turn to repaint is not an option, because a held turn must not advance the game. The fix has to draw the existing state again without stepping it.

I will add a `redrawWanted` flag. It is set alongside `windowMapped` and `viewResized` for the same window events. `handleOneMessage` clears it right after its `pumpEvents`, because that turn draws its own frame and a second draw would be wasted. `waitForControls` takes the `GameState` and, when the flag is set, does the redraw itself. It returns early if there is no window or a close is queued. Otherwise it makes the GL context current, reads the drawable size, calls `resizeView`, clears `viewResized` and calls `redrawFrame` from app/run_frame.h. One edge case: if `state.glSetupStep` is 3 before the draw, the code treats that as "before the first frame" and calls `prepareView` afterwards. Probably the setup step leaves the view needing preparation again; I need to confirm what step 3 means. Every caller of `waitForControls` still needs a look so it passes the state.

Tests should pin down four things. An expose or resize while held gives exactly one redraw at the new drawable size. No redraw happens without such an event or once a close is queued. A normal turn clears the pending request. The held state itself must not change.